Several CAD commands each repeat the same bookkeeping. They get the running CAD application, activate it, take its active document, open an undo mark, and then close the mark and regenerate the drawing on success. On failure they try once more to close a mark left open. DrawWaku3D is one of them, along with the wall and site buttons and the isochrone drawing. The copies are easy to get subtly wrong. The commands should share one consistent way of running CAD work inside a single undoable step, with no change to what the user sees.

Today DrawWaku3D keeps a CadDocumentPtr and an undoMarkOpen flag. Inside the try it gets the application from cad_.connector, calls ActivateCad, takes ActiveDocument and calls StartUndoMark. It builds and inserts the numbered block, then clears the flag, calls EndUndoMark and calls Regen(0). After the catch of CadError, if the flag is still set, it calls EndUndoMark again and swallows any CadError. The same pattern is copied into Button20Click, Button5Click and DrawToujikan5A, and each copy orders the flag and the calls by hand.

I want one small type, UndoMarkedDocument, that holds the application and document. Open does the connect, activate and start-mark steps. Close ends the mark and regenerates. CloseLeftOpen ends a mark still open after an exception, ignoring CadError. I am choosing explicit calls over a destructor. Button20Click restores the main window before the cleanup, and a destructor that talks to COM and has to swallow errors is harder to reason about. The fields stay public so callers can pass *session.document and *session.application straight into the existing cad functions.

The edge cases need care. Close must clear its "open" state before calling EndUndoMark, as the current code clears the flag first, so a failing EndUndoMark is not retried. If Open throws before StartUndoMark succeeds, CloseLeftOpen must do nothing. Tests should pin three things. A successful run ends the mark once and regenerates. A throw mid-drawing ends the mark once without regenerating. A failed Open leaves no EndUndoMark call.